When a receipt is reprinted, the seller's tax number, address, phone, bank and account are taken from the current address book, and the verification code is drawn afresh. A reprint should match the first print exactly, so these must be stored with each receipt.

The receipt table is built in buildDataFileTables. Today it carries the head columns, the line items and ten numbered custom columns. There is a seller name column, 销货方名称, which the zdInComp field saves into. The other seller details have no column, so zdInShuiHao, zdInAddr and the rest can only read from the own party at load time. The verification code is not stored either, so the printing code draws a new one each time. To save these values the bill fields need matching columns: 销货方税号, 销货方地址, 销货方电话, 销货方开户行, 销货方账号 and 验证码.

I add them at the very end of the column list rather than next to 销货方名称. An upgrade probably appends missing columns to an older data file, and keeping the new ones last means the existing column order in old files stays the same. For old rows these columns will be empty. The loading code then has to fall back on the address book for the company details. For the code, keepCode treats an empty value as "draw a new one".

A test should pin down two things. First, a fresh data file has these six columns last in the receipt table. Second, an upgraded older file gains the same six at the end.